The undo path for a writer's batch (putting a kept-aside file back, taking a writer's copy out, undoing a whole batch) keeps asking one question: does this name in the folder hold exactly this regular file? Today each place answers it by comparing an optional identity against an expected one, sometimes through `==`, sometimes `!=`, sometimes by unwrapping by hand. That makes the missing-file and not-a-regular-file cases easy to misread. I want one shared, plainly named check for it, and these call sites rewritten to use it, with the undo behaviour unchanged.

Right now `PutBack`, `TakeOut` and `UndoBatch` all call `RegularFileAt`, which returns an empty optional when the name is missing or is anything but a regular file, and then compare that optional with a `FileIdentity`. The comparisons are correct, because an empty optional never equals a value and always differs from one. But a reader has to remember that rule at every site. `UndoBatch` is the worst case: it fetches `atKept` only when `entry.replaces` is set, then checks it in three different ways. It compares with `==` against `entry.kept`, it tests `atKept && (*atKept == entry.kept || *atKept == entry.copy)`, and in the replace branch it compares with `==` again. The line `RegularFileAt(folder, entry.name) != entry.copy` reads as "a different file stands there", yet it also covers "nothing stands there", and that is easy to miss.

I will add a boolean query next to `RegularFileAt` in the shared helpers, declared in the header. It answers whether the name holds the very file of a given identity, as a regular file and not through a link. It builds on the same fstatat logic, so the two cannot drift apart. I will move that logic into a small internal function that both use, and keep `RegularFileAt` for its other callers. I prefer this to sprinkling `has_value()` checks: the question each site asks becomes the call itself, and the negation in the `else if` becomes an honest `!`.

In `UndoBatch` I will turn `atKept` into two booleans computed up front: whether the kept name holds the kept file, and whether it holds the writer's copy. Both are false unless `entry.replaces` is set, just as `atKept` was empty in that case. One difference is that the kept name is now statted twice instead of once. A file swapped under that name between the two stats could make both answers come from different moments. Only one of them can be true for a given file anyway, and the undo already copes with names changing under it, so I accept that for the clearer code.

Tests should pin down that behaviour is unchanged. If the copy never took its place, the copy is removed and the kept file too only when it is really the kept one. If the writer's file is gone, the kept name is cleared when it holds either the kept file or the writer's copy left by a cut undo. A replacing entry whose kept file is missing reports failure. A symlink or a folder under any of these names never counts as a match.